A round's counts (questions, correct, trials, wrong, clocked) are kept as five loose fields in several places: the live round state, the open round the store keeps, the record of a finished round, and the tallies written with each marking. Every spot that moves them from one place to another has to copy all five by hand, in its own order. Adding a count or mistyping one assignment is easy and silent. The five counts should travel as one unit from the round to the store and back. Saved progress, resumed rounds and the result line must behave exactly as before.

In ProgressRecorder today, roundRecord builds a memory::RoundRecord from the list name, the start and end times, and then n_questions, n_correct, n_trials, n_wrong and n_clocked, in that positional order. replacedRound copies kept->questions, correct, trials, wrong and clocked the same way, and it also tests kept->trials when it decides whether an open round is worth keeping. writeMarking fills record.tallies field by field, mixing the bookkeeping (list key, timestamps, current, last) with the counts. The same fan-out appears in MemoryRounds::openRound, continueRound and beginRound. The counts always move together, so the loose fields are only a chance to drop or swap one of them.

The quiz side is getting a quiz::Tallies struct with defaulted equality, and RoundState holds one. I'll have the memory records hold the same thing: OpenRound gets a tallies member and RoundRecord takes it too. That lets roundRecord and replacedRound pass state.tallies or kept->tallies as one argument, and writeMarking assigns record.round.tallies in one line. I'm renaming the marking record's open-round member from tallies to round, because it carries list key, timestamps and indices as well, and a member called tallies holding a Tallies would read badly. Keeping the flat fields in the store and converting at the boundary is the obvious alternative, but it keeps the five-way copy and only moves it somewhere else. The serializer that writes and reads these records still needs a look, so that the stored format and field order do not change.

On edge cases: the replaced-round check must still read trials <= 0. clear_tallies has to keep questions while zeroing the other four. A test should check that a marking's stored round and a finished round's record carry tallies equal to the round's state, using the new operator==.